When the tool converts or compares results files, it knows nothing about the run that produced them: not the job, its times, the program or MPI version, or each node's file system, mount options and kernel. A record of the run is wanted beside each results file, and the tool should find it, carry it into the JSON conversion and report how two runs' records differ, so that a change in performance can be traced to a change in setup. The test samples need a well-formed record to build on.

The sample report helpers already build a sample run, its results text and a file name. What they lack is a sample run record, and the new tests need one. The record-reading tests write variants of it beside a results file. The compare test changes the program version, one node's fstype and mount options, and the kernels, then checks each difference line. I want one helper, sample_record(job_id, results_file), that returns a valid record as JSON. Tests then mutate the keys they care about instead of writing the whole record again.

The fields follow what record_json emits: record_version 1, job_id, cluster, start and end UTC in the Z form, workdir, results_file, program_version, mpi_library, and a nodes list. Each node has name, fstype, mount_options and kernel. I use two nodes, node-a and node-b, with identical ext4/relatime/kernel values. That lets a test duplicate a name, drop a kernel, or change one node and get a distinct reason.